Organizing or loading a large desktop is slow. Each entry's text measurement sets up a fresh window DC and GDI+ graphics object, and the shown-item checks compare every child against every entry. Large desktops should lay out quickly, with the same text measurements and the same de-duplication as today.

Right now ReCalcStateRect builds a VxWindowDC on m_hParent and then a Gdiplus::Graphics on it, every time an entry's text is measured. In a full scan that happens once per entry, so we pay window-DC acquisition and GDI+ setup that many times. I want to create a compatible memory DC from the parent's DC once, keep it in m_measureDC, which needs the VxRaii include, and keep a Graphics over it in m_measure. A memory DC compatible with the screen DC should measure the same as the window DC did, and it outlives the temporary VxWindowDC. The early returns stay as they are: no parent, no font, a failed DC, or a failed CreateCompatibleDC all exit.

Two edge cases need care. If creation fails, the next call tries again, because m_measureDC stays empty. The cached DC also stays tied to whatever parent was current the first time, so a reparent or a font change probably still needs a look. The desk side drops the quadratic identifier comparisons in the same spirit. A test should check that the measured rectangles match the old ones and that repeated calls reuse one DC.